The pipeline filter base holds the communicator, manager control and property bag, but it never picks up the job's print-ticket context. Filters therefore have no per-user default print ticket to merge part tickets against. The base should load the per-user default ticket from the pipeline property bag, together with the printer name, before the first part is processed. Every filter built on the base then gets the same ticket context without wiring it up itself.

Today CPipelineFilter stores the pipeline objects from InitializeFilter and signals FilterFinished exactly once. Nothing reads the property bag's "PerUserPrintTicket" or "PrinterName". I am giving the class a CPrintTicketStack member and a protected step that the derived class calls before the first part. The step reads both properties and calls SetUserTicket. I am keeping this a separate call rather than folding it into InitializeFilter because a failure here should come back to the caller as an HRESULT from the run. It should not make initialization itself fail. Without a bag the step returns E_PENDING, since it has been called too early. Any failing property read returns as is. A ticket property that is not VT_UNKNOWN, or that holds a null pointer, returns E_INVALIDARG. The object must answer IPrintReadStreamFactory, and its GetStream result goes to the stack. If the printer name is not a BSTR, I pass nullptr and let SetUserTicket refuse it, so that rule lives in one place. I use CScopedVariant so both variants are cleared on every early return.

The header comment and the destructor ordering note change to match. The ticket stack is declared after the property bag, so it empties before the bag and the other pipeline objects are released. The fake pipeline needs a "PrinterName" string and a "PerUserPrintTicket" read-stream factory serving a minimal ticket. A test should confirm that the bag hands these back. Filter tests should cover the missing bag, a non-object ticket property and a non-text name.